The demo database command writes straight into the file the user names. While it runs, and after any interruption, that file exists half-built under its real name. A Ctrl-C or kill leaves the partial file behind, because the cleanup only runs on a thrown error. Building is also slow, since every change goes to disk one at a time. Progress is printed as a new line every thousand bugs.

The file should appear only once it is complete, and an interrupted run should leave nothing behind. Building should be faster. The same N and seed should still give a byte-identical file. Progress should be a single line that updates in place on a terminal.

Today RunDemo calls CreateSeedDatabase on options.file before anything else. Fill then opens a DemoFiller on that same path, builds the team and adds the planned bugs. Every kProgressStep bugs it prints a fresh line to stderr. If anything throws, the catch block calls RemoveDatabase, which deletes the file and a possible "-journal" file. The weakness is that the real name is occupied from the first moment. A signal never reaches the catch, so an interrupted run leaves a plausible-looking but incomplete database. Another program could also open the file while it is still being filled.

I'll move the whole build behind a staged file. It gets a hidden temporary name beside the target, so the final step is a same-directory publish, and an interrupted run removes it. Build creates the seed schema at staged.Path(), fills it, and publishes only on success. If it throws, the staged file is discarded without ever touching options.file, so RemoveDatabase and its std::filesystem use go away. The seed creation moves inside the try. Its error becomes a runtime_error, which the existing handler prints as "velmora: demo: …".

Since an unfinished file is thrown away anyway, there is no point syncing every change. I'll scope an UnsyncedBuild around the fill so the engine skips per-change flushing. Ending that scope should flush once, probably when it closes; that still needs a look. Before publishing I check UnsyncedBuild::OpenConnections() is zero and throw otherwise. Publishing a file the engine still holds open would defeat the point of a single final flush, and an open handle would keep naming the staged file. For that reason Fill now closes every connection before it returns.

The staged-then-published approach also touches the connection layer. SharedDatabase::Acquire caches by canonical path. I'm adding a path-to-canonical alias map so repeated opens cost one stat. The alias is trusted only when the path still names a regular file whose device and inode match the open database. Otherwise a path that now points elsewhere, such as a moved symlink or a file replaced by a rename, could be handed the stale handle. The destructor drops aliases for its path, and the map is cleared once it grows past 64 entries.

Progress becomes a small class. It shows output only when total is positive and stderr is a tty. It rewrites "\rAdding bugs: %d / %d" at most every 100 ms. The first call and the call where added reaches total always print, so the final count is never swallowed by the throttle. The destructor ends the line only if something was printed, so redirected runs stay quiet. The usage text changes to say FILE appears only when complete and is built under a hidden temporary name. Separately, KeyedRowStore::WriteSpools currently resizes its piece buffer to kBlobPiece for every spool. I'll size it only to what the largest spool needs, since that clearing dominates writes during the demo fill.

Tests should pin down a few things. Two runs with the same bugs and seed, given as spaced and "=" arguments, must produce byte-identical files, not merely equal dumps. That guards determinism now that syncing and staging are involved. A connection test should point a symlink at one file, open it, repoint the link at a copy with different rows, and open again. The second connection must see the new file while the first still sees the old one.